The audio-path test still includes the player library's headers from the old flat layout. Those headers now live in subfolders grouped by role (decoding, player, sound), and some files have new names. The test has to build against the reorganised library again without any change to what it checks.

This test file covers the sound path from a ramp through the player item, the mixer and the wave player into the wav: sink. It includes five headers straight from playerlib: audioprovider.h, ffdecoder.h, playeritem2.h, wavplayer.h and zrsound.h. The library now probably groups its headers by role, so these paths no longer resolve. The fix is to point each include at its new home: decode/audioprovider.h, decode/decoder.h, player/playeritem.h, sound/wavplayer.h and sound/mixer.h. The platform and support includes stay as they are.

I update the paths and do not add compatibility forwarding headers. Shims would keep the old flat names around and hide the new structure. Three of the files were renamed, not only moved, so I still need to check that the class and function names the test uses match what the new headers declare. If they were renamed too, the test body needs matching edits. The test's behaviour should not change, and a clean build plus the existing assertions passing is what confirms it.